Today, logging in clears any earlier database loss outright: the warning, the grace period and even an expiry. A user can therefore log in again during an ongoing outage and get a fresh grace. Only a loss that has actually ended should be forgotten at login.

Right now ForgetEarlierLoss calls DatabaseLossOver whenever NoDatabaseWarned, NoDatabaseExpired or noDatabaseLoaded_ is set. A new login wipes the loss state whether or not the data files work again. That is the gap: the outage persists, but the expiry and warning reset, and the new user starts a whole new grace. I am renaming it ForgetEndedLoss, and LockScreen::Unlock and the header comment change to match. When there is a loss_, it now ends only if every entry from store_.ProbeDataFiles() comes back with no error.

Unwritable and Unusable losses are never ended here. A probe probably only reads, and reading can work while writes still fail, for example a held lock (EBUSY) or a side file lost with EIO. Those end only through DataWritten after a change succeeds. That is also why RetryCall now classifies any failing write step as Unwritable, and why a failed charge reports a loss. Tests should pin that a login during a live Unreadable or Unreachable outage keeps the expiry, that a login after recovery forgets it, and that an Unwritable loss survives a login even when the probes pass.